Damaged or hostile PDFs get through as books today. A PDF can report more pages than it actually holds, or pages its page tree cannot reach, and every one of them is listed. Opening such a page later fails with no reason given. A page whose MediaBox claims an absurd size, such as 1e12 points, is turned into a pixel size that overflows an int. The wanted outcome is that a PDF which cannot really be paged is refused up front, with a readable reason. Each page's pixel size, or the reason it has none, should also be known before anything is rendered, so callers can hold pages within their budgets.

Right now `openPage` returns whatever `pdf.document->page(index)` gives. When the index is in range but Poppler cannot find the page, that is null, and the error string is left empty. `pixelsOf` multiplies points by dpi/72, then passes the result through `qRound` and `qMax(1, …)`. A huge or non-finite MediaBox therefore overflows `qRound` into nonsense instead of being refused. `renderedSize` throws its error away. `list` trusts `numPages()` and names pages 1 to count. `render` calls `pixelsOf` twice and refuses only empty points or a product over the budget.

The callers are changing too. `PageReader` will open a PDF page by asking `renderedSize` for its size and checking it against its own pixel budget, rendering only when pixels are wanted. The thumbnailer will go through `PageReader` with tighter budgets. That means `renderedSize` has to explain a failure, so it gains a `QString *error` parameter that is set whether or not a size comes back. Its declaration and comment in the header change with it.

I'll do the check in `pixelsOf` on doubles, before anything is rounded. Width and height must each be at least 0.5, at most `LargestSide`, and their product no more than `PixelBudget`; the constants go in the header. I write the condition as a negated conjunction so that NaN fails it as well. The 0.5 floor means no side rounds to zero, so the old `qMax(1, …)` stays only as a guard. On failure `pixelsOf` returns an invalid `QSize` and, when asked, a message giving the page number, the claimed points and the dpi. `render` then uses that single result: an invalid size returns at once with the message already written, and the existing over-budget message still applies when the pixel count passes the caller's `pixelBudget`. Clamping instead would hide a broken file behind a plausible size, so I refuse it.

In `list`, a count of zero or less is an error ("It holds no pages."). A count above `PageLimit` is too. So is a count above the file's size divided by `SmallestPageBytes`, because even a page packed in an object stream takes a few bytes. After that I ask Poppler for every page once, freeing each through a `unique_ptr`, and stop at the first one that cannot be found. That costs a pass over the page tree per listing, bounded by `PageLimit`. I accept it so that nothing is listed that cannot be opened. `openPage` gets the matching message for a null page.

Edge cases to keep in mind. The byte check divides by an int constant, so a tiny file allows very few pages. A page exactly at `LargestSide` on one side can still fail the product check. `renderedSize` returns an invalid size with the open error when the page itself is missing.

Tests should pin these down:
- A PDF whose count exceeds size/8 is refused with both numbers in the message.
- A page tree missing a page is refused in `list`, naming that page.
- A MediaBox of 1e12 points gives an invalid `renderedSize` plus the "not the size of any page" reason, and `render` returns a null image.
- A normal page at the default resolution still yields the rounded size it did before.